Callers of TDataCursor::OpenBlob pass the open mode as a bare 1 or 2. The blob stream keeps its own private constants for these values, while the cursor, restructure, optimize and test code use raw literals. The values should be defined once, in the cursor's public header, and named so their meaning is clear at each call site.

Today OpenBlob takes a std::uint8_t mode with no documented values. The blob stream defines file-local kBlobReadMode = 1 and kBlobWriteMode = 2 in an anonymous namespace. Every other caller writes 1 or 2 directly: CopyCurrentRecord, OptimizeTable, Restructure::CopyBlob, and the tests. The meaning only lives in the callers, so nothing ties the numbers together. The stream's "write" name also hides that mode 2 is used for reading the blob size back, as in the test that opens with 2 and then calls GetBlobSize.

I will add two inline constexpr constants next to the RecordBuffer aliases in the header, named for read and read-write. I will note in the OpenBlob comment that the mode is one of them and that the cursor keeps it with the open blob. I am keeping the uint8_t parameter rather than adding an enum class, so the signature and every stored value stay as they are. Then I will delete the stream's private pair and replace each literal. The values do not change, so the existing blob tests should pass unchanged once they use the names.